Several parts of the book compute per-account debit and credit sums from the entry table, and each does it with its own hand-written SQL. They repeat the same tricks: exact sums in ten-thousandths, and matching the side by its bytes so that only an exact "D" counts as debit. The closing-balance calculation for the income and balance statements is one of these copies. It should use the same shared entry-summing logic as the other reports and give the same results, so that a fix to the sign or side rules applies everywhere at once.

Today closingBalances runs one grouped query over vi. It takes entries whose voucher is either an opening voucher (toAvaustosite = True) or dated between period.start and period.end. It groups them by vitlID and by whether hex(viTyyppi) is '44', and sums CAST(round(viArvo * 10000) AS INTEGER). A debit group adds to the account's balance and every other group subtracts. A null sum counts as 0, and a null account lands on key 0 through NzLong. The same pattern already lives in the trial-balance code, the statement engine and the ledger print, and they are moving to a common SumEntriesByAccount with an EntrySelection, so this copy should move too.

The selection cannot express "opening OR dated in range" as one condition, so I split it into two calls and add both into the map. The first call takes opening vouchers with no date bounds. The second takes non-opening vouchers within from and to. The split must stay disjoint: an opening voucher dated inside the period has to be counted once, and setting openingVoucher to false on the second pass ensures that. SideRule::DebitElseCredit keeps "exactly D is debit, everything else counts against it", and difference().ticks() keeps the integer ten-thousandths the callers expect. Entries without an account go into balances[0], but only when withoutAccount.count is positive, so no empty key 0 appears.

I still need to check two defaults. Setting openingVoucher should restrict to entries whose voucher exists, as the old IN subquery did. Leaving automaticEntry unset should not filter, since the old query included automatic entries. A test should cover a mix of cases: an opening voucher outside the period, an opening voucher inside it, a lower-case "d" side, and an entry with no account. It should assert the same per-account ticks as before.